When the News Database refuses wire stories, each refusal is treated as the story's own fault, so the story is given up. That is right when one bad story meets a refusal. It is wrong when the database itself refuses everything, for example through a rule that rejects every insert: then every story would be given up, one after another, and the operator would not know why.

A refusal that every story meets should count as the database's fault. No story should be given up for it. The status light and the log should say that the News Database refuses every wire story. The waiting stories should be tried again and again, and once the database takes stories again, each should be filed once, in order. The log should also say that the database takes wire stories again.

A refusal from the database probably leads straight to giving the story up today, which is what the test about one refused story not holding up the others relies on. That per-story rule has to stay for a single bad story. What is missing is a way to tell it apart from a refusal that has nothing to do with the story in hand. I cannot tell that from the error text. In my test the rule raises "a key that repeats", which reads exactly like a per-story duplicate-key refusal. So the judgement has to come from what happens across stories: if every waiting story meets the refusal, the database is at fault.

In that state the waiting queue should hold everything and retry on the retry interval. It should put "The News Database refuses every wire story" on the display status, on light 0, and in the log. When a later attempt succeeds, it should log "The News Database takes wire stories again" once and file the held stories in order, each exactly once. The code that files the waiting stories, probably in WaitingStories or the serial capture that drives it, needs the distinction and the two messages. The status light needs the new text.

There are edge cases. With a single waiting story, "every story" and "this story" cannot be told apart, so I need to look at how that case is settled. The recovery message must not repeat on every later success, only on the change back. Retries must neither file a story twice nor lose one.

The test adds a BEFORE INSERT trigger that aborts every insert on Stories. It sets RetryMs to 200 and sends two stories over a pty. Once the refusal shows in the log, it checks the SetDisplayStatus line. It then waits two seconds and checks that nothing is given up and that HeldStories is 2. After it drops the trigger, it checks that both stories are filed once, that the recovery line appears once, that still nothing is given up, and that the form unloads cleanly.